The Qt recorder still needs tests for two kinds of input. Some sources deliver sound in bursts: the sound server's sine source sends more than real time at once and then nothing for a while. Such a recording has to keep going without a "device lost" error. Its level meters have to show sound steadily once it has begun, including after a pause and resume. A device that exists but never delivers any data must still be reported once, with the output file named in the message, and whatever was recorded must be kept.

The recorder tests already cover a device that disappears in the middle of a recording. In that test the error comes out of a level read such as LeftLevel as a TRecorderError. StopRecording still leaves a decodable WMA file. The other case matters just as much: a source that is present but uneven. A gap between the sine source's bursts could look like a device that has gone. The recorder would then probably raise the same error while nothing is actually wrong. The meters, read every 100 ms, could also drop to zero between bursts and flicker. I still need to check how the recorder decides that input has stopped and how it computes levels. Whatever I change there, these tests are what pin the behaviour down.

For the bursty case I load module-sine-source through Pactl and wait up to ten seconds for a device whose name contains "Sine". I record mono WMA at 44100 Hz with a 1000 ms buffer. I poll the meters 40 times, pause for 400 ms, resume, and poll 40 more times. Each poll records '#' when both LeftLevel and RightLevel are above 3000, and '.' otherwise. I do not require sound from the very first poll, because the first burst can arrive late. Instead, each half must contain a '#', and from the first '#' onward no more than a tenth of the polls may be '.'. That allows a little jitter while still catching meters that fall silent between bursts. The pause splits the meter string on '|', so a resume that loses the steady display is also caught.

If a TRecorderError is thrown anywhere in that sequence, I unload the module before failing. The message includes the meter string, so a failure shows how the levels behaved up to that point. On the normal path the module is unloaded too, so no test leaves a source behind on the test sound server. The decoded file has to have no error, codec WMAV2, more than 3 s of audio, and a frequency within 25 Hz of 440. This confirms that the bursts actually reach the file and are not only shown on the meters.

The opposite edge is a device that never delivers anything. For it I load module-pipe-source on a FIFO that nobody writes to, and give it the description KivoSilent. That lets me find it by its exact name instead of a substring. Whatever the recorder uses to tolerate gaps between bursts must not make this source tolerated forever. Over at most 100 polls of 100 ms the error must appear, and its text must contain the output file path. Only a single report is demanded: the loop stops at the first one. After StopRecording the file must exist, which is why QFileInfo is now included.

The tradeoff is between treating any gap as a lost device and never reporting a silent device at all. The first is wrong for bursty sources; the second hides a real fault. The two tests together fence in the range the recorder has to land in. The bounds are deliberately loose so they do not depend on the exact burst timing of the sound server.

Nothing else in this test file has to change. The recorder implementation probably does, and its gap detection still needs a look, but that lives elsewhere.